The geology drawing test for the start sheet 京都及大阪 draws natural terrain from a tiny terrain file that the test writes itself. That file has mountains in one second-level cell and lowland in one other, and nothing else. The test should instead draw the relief-derived natural-terrain set that ships with the sample data for the start mesh. That way the headless render, the palette colours and the legend column are checked against the data users actually get, not against two hand-made patches.

Right now the test fixture's SetUp copies Msh_prft.dat, GEOLOGY.PLT and GEOLOGY.DAT from VD_SAMPLE_DATA_DIR into doctest::Home(). It then opens KSJ/GEOSYNTH26.txt with an ofstream and writes an "H header" line plus 200 records. Each record comes from a TerrainRecord helper that uses vd::format to build a fixed-width line for mesh 5235: the prefix padded to 38 columns, a two-digit terrain class, then zeros out to 60 columns. Class 1 (mountains) goes into second-level cell (2, 2) and class 12 (lowland) into (5, 5). So the map only ever holds those two blocks, and any drawing or legend check depends on that narrow data. It says little about how the bundled relief-derived set renders.

I'll drop the generator and copy the bundled files, in the same way the other sample files are already copied. I'll iterate the KSJ directory under VD_SAMPLE_DATA_DIR and copy each file whose name starts with "GEOSYNTH" into Home()/KSJ with overwrite_existing. Matching on the prefix, rather than hardcoding GEOSYNTH26.txt, picks up whatever terrain files ship for the start mesh, including the case where there is more than one. This relies on Home()/KSJ already existing, which the old ofstream also assumed, so that probably still holds. With the generator gone, the Format.h and fstream includes are no longer needed.

The assertions further down the file still need a look. Anything that expects exactly the mountain and lowland classes, or pixels at cells (2, 2) and (5, 5), has to be re-pinned against the classes and cells the bundled set really contains. The checks that should hold are that the terrain cells render in their palette colours and that the legend column lists the classes present. The bundled sample data also has to include a GEOSYNTH file under KSJ, or the test draws nothing.